The gperftools profiler can only be built against tcmalloc. We also want a build that keeps glibc's malloc and still offers CPU profiling. In that build the "heap" profile kind should simply be unavailable, since glibc has no heap sampler. The agent's periodic call that hands freed memory back to the OS must keep working there too. Otherwise a long-running agent's resident size stays high after bursts of small allocations. Both builds should be tested, each against the behaviour of its own allocator.

Right now the gperftools profiler file uses tcmalloc directly for its heap profile and for returning free memory. It declares tcmalloc's sample-parameter flag. It defines a heapRecorder that sets that flag to 4096 while it is open and reads the result through MallocExtension::GetHeapSample. It also implements ReturnFreeMemory with MallocExtension::ReleaseFreeMemory. Because of this, the profiler cannot link without tcmalloc, even though the CPU profiler only needs libprofiler.

I plan to move the allocator-specific parts into a separate allocator unit, built in one of two variants. The profiler's Open("heap") will just return whatever NewHeapRecorder gives. In the tcmalloc variant that is the existing recorder. In the glibc variant it is probably null. Keeping a single gperftools profiler is simpler than keeping two copies of it, or scattering #ifdefs through it. The glibc variant may want to tune malloc before any thread creates an arena. So I am adding a SetUpAllocator hook and calling it first thing in main, before signal setup starts threads. The no-op profiler needs empty versions of both SetUpAllocator and ReturnFreeMemory.

The tests are compiled twice, and BW_PROF_HEAP tells them which variant they are in. Opening "cpu" must always work. Opening "heap" must succeed exactly when BW_PROF_HEAP is 1. The other kinds must still return null. The 4096-byte sampling test only makes sense with tcmalloc, so it goes behind the macro.

For glibc, the test has to show that the trim call actually does something. Under glibc, freed small blocks go back into malloc's free lists, and the heap top cannot shrink past a live block. So the test allocates 4096 blocks of 4000 bytes each and touches them so the pages are resident. It then allocates one pinning block, which probably lands above the rest, and frees everything else. It reads the resident size from /proc/self/statm, calls ReturnFreeMemory, and reads it again. About 16 MB was allocated, so requiring a drop of more than 8 MiB leaves plenty of room for noise. Each 4000-byte block should stay below glibc's default mmap threshold, so the freed memory should remain inside the heap. The test calls SetUpAllocator first in case it changes that threshold. If statm cannot be read, the test fails through ASSERT_GT(before, 0) instead of passing by accident.